The checkout's credit window reads the bill number, the total and the member straight out of the checkout's widgets. It should instead get one snapshot of the bill, taken when it opens, so it no longer depends on the checkout's widget layout.

Today Thangdlg reaches into Tpayfordlg's widgets three times. FormCreate filters the customer list by m_checkout.Edit7->text(). FormShow fills Edit2 from BillNoLabel->text() and Edit4 from Edit10->text(). That couples the credit window to the checkout's layout and to whatever those widgets hold at the moment each handler runs. It also means the bill number and the total come from labels rather than from the bill and the model figures the checkout already keeps. The outcome side already goes through creditRequest(customerNo), so the display side should go through the checkout too.

I'll have Tpayfordlg build a small struct with the bill number, the total text and the member number. It takes them from m_bill.billNo, m_model.figures().totalText and Edit7. Thangdlg copies it once in its constructor into a const member and uses it in FormCreate and FormShow. Taking one copy up front means the member filter and the shown figures agree with each other. I still need to check that those sources match what Edit10 and BillNoLabel showed before. A test should open the credit window and check the bill number, the total and the member-only customer filter, including the case with no member entered.